Today the program does not track editor work that is on neither the relay nor a file. Saving settings to a file should count as putting that work somewhere safe, so that the "(modified)" title and the prompts before reading or exiting stop. The caller should also learn whether a file was actually written.

Right now SaveSettingsFile clears the file error log memo and runs the save dialog. It returns nothing, whether the user cancels or not. After the dialog it composes the report, saves it as ANSI and calls TellDone. Nothing notes that the editors' work now sits in a file. The new unsent-work tracking on the frame, f.Unsent, is marked through the send column and cleared by the record parsers. So this save is the one place that has to clear it on the file side. I call f.Unsent.ClearAll() only after SaveToFile and TellDone, so a thrown I/O error leaves the marks in place.

I also change the return type to bool: false on cancel, true once written. Then a caller such as MayReadOver or MayEnd can offer "save first" and continue only if the save happened. The header comment has to change to match.

A test should check that a cancelled dialog returns false and leaves Unsent marked. A successful save should return true and clear every record.